Every options page builds its own outer column layout, wraps its controls in group boxes by hand, and repeats the same label, combo box, spin edit and radio-group boilerplate. Each page also keeps its own constructor full of copied settings fields and its own indent constant. This makes pages verbose, inconsistent in small ways, and easy to get wrong when a new option is added. The shared options-page base should provide the common building pieces, so that pages with any number of groups stay stacked with trailing stretch and page code shrinks to what is specific to each page.

Today the base class's only group helper is the encoding-group helper. It creates a zero-margin QVBoxLayout on the page, adds one group box titled "Encoding Options", and appends a stretch. That works for a page with a single group. Pages like the General page with four groups, or the ID3 and Output pages, cannot use it. So each one repeats the layout setup, the addWidget and addStretch dance, and its own QLabel-with-buddy and QComboBox/SpinEdit creation.

I am generalising the helper into an AddGroup that takes a title and can be called repeatedly. On the first call the page has no layout. I create the column with zero margins and add the stretch right away. Every group, including the first, is then inserted at count() - 1, just before that stretch. Groups keep their call order and the stretch always stays last. I do not add a finishing call that each page must remember. The static_cast of layout() to QVBoxLayout assumes nobody else sets a different layout on the page. Pages that still build their own column in Build() will then hold a layout before AddGroup runs, so every caller has to be converted together.

Alongside that, I add small factories. Label makes a QLabel with a buddy. List makes a named QComboBox. Spin makes a named SpinEdit with its kind, range, step and initial value. Object names matter because tests probably find widgets by name. The QButtonGroup include can leave this file, since the header presumably now declares what Radio needs. QLabel is needed here now. The Refuse line wrap is only formatting.

Elsewhere, the pages drop their field-copying constructors in favour of a values_ copy held by the base. OptOutputPage now passes the settings to the OptionsPage constructor. The per-file kIndent constants and the General page's private Radios also go. I still need to confirm where the shared kIndent and Radios end up. Tests should check that groups appear in call order above a single trailing stretch, that zero margins hold, that buddies and object names are set, and that Spin starts at the given value.